The main window's numeric fields are only checked for their captions, never for the figures they show. When the engine produces an extreme value, such as a huge flow, a tiny holdup time, a negative gauge pressure or a long splitless time range, the text can be wider than its field. The field then scrolls, and a right-aligned number loses its leading digits without any sign. Every figure should show its whole text at any value the engine can give, in both panels and every pressure unit. Once values return to normal, each field should go back to its usual font.

The caption test today walks the main window's labels, radio buttons and combo boxes. For each one it measures the text with the control's own font against the room the control gives it. Line edits are not checked at all, yet they carry every computed figure. A QLineEdit handles text wider than its room by scrolling so the cursor stays in view. For a right-aligned number that means the leading digits disappear, and no warning appears anywhere. That is the failure I want the test to catch.

I could re-measure the text with font metrics the way the label check does, but that would copy the edit's layout rules into the test, including frame widths, text margins, the 2-pixel inner margin and the overhang. Instead I ask the edit what it actually paints. After a window->grab(), because an edit only places its text when it paints, I call cursorPositionAt just inside the left and right edges of contentsRect. If those return 0 and text.size(), the whole text is visible. Anything else is reported as the positions shown out of the total. Empty or hidden edits are skipped.

The first new test needs values that really stress the fields. I take three cases: "huge", "tiny" and "below ambient". They cover column length, diameter, film, flow, velocity, holdup, inlet and outlet pressure in slots 1, 2 and 5. They also set liner flow, splitless and optimum ranges, injector and flow temperatures, liner volume, the run times and the second oven step for all five programs. The huge flows and the huge holdups come from what the flow calculator yields at the extremes of the ranges. The below-ambient case has a negative gauge pressure and a film near the bore limit, which pairs with the stricter diameter-versus-film check going in alongside. Each case runs with solve_custom at 0 and 1, since the translated column is read-only in one and editable in the other. It also runs with pressure units 0, 1 and 3, because the unit changes the figure's length. A reset_screen between runs repopulates the fields.

On the production side, figures have to shrink to fit. There is already a shrink_until for captions, but a figure's text changes with every computation. A font shrunk once must not stay small, so the fitting has to start from a remembered designed font every time. It should first try narrower stretches down to 50, which keeps digits legible, and only then reduce the pixel size. The fit test for an edit has to match what the edit really does: the SE_LineEditContents rect less text margins and the inner margin, with a pixel for the cursor and room for right overhang. The window code probably needs to call this fitting wherever it writes a figure; I still need to check every setter.

The second test pins the round trip. Setting liner volume 100, column flow 0.001 and setpoint_kind 2 in slot 5, then running get_fc, should put "4018.6  to  5358.2" in Purgetime. Its font must differ from the designed one, and the misfit check must still pass. Restoring the old values must give back "1.1  to  1.5", and every line edit must be in the designed font again. That comparison assumes all edits share Purgetime's designed font, which I believe holds but should confirm.

One edge case: an edit's own alignment test also counts the left overhang, which some faces make large. A text that fails only that test is still shown whole, so my fit test deliberately ignores it. The cursorPositionAt check in the test judges the result by what is painted, so it stays honest either way.